The tray dialog's default sheet forgets what the user typed into it. Every time the dialog opens, the sheet is reset to the column defaults. Whatever the user entered there last time (a method name, for example) is lost, so the same values have to be typed again before adding vial rows. The sheet's values should be kept in the settings and come back the next time the dialog opens.

Right now `connect_vial_dialog` wires `load_defaults` only to `page.set_up_default_sheet(sheet)`. Nothing is hooked to `save_defaults`, so the values from the previous session never reach persistent storage. The header comment on `install_tray_dialog` still says both hooks stay empty because the sheet isn't set up, and that is no longer true. On load I'll first set up the sheet as before. Then I take the page's values per column, overlay what the settings store has under the tray page defaults, and write them back into the sheet's cells. On save I hand the current values to the settings, keyed by the document's columns.

I'm collecting values through a tray-page variant rather than `default_sheet_values` directly. For a hidden column the sheet has no cell, so its column default should be used instead of an empty string. The values are indexed [col - 1], and showing them has to skip indices beyond the vector. The test should save "Wash Cycles" under Method and check that Tray isn't written to the settings. It should then overwrite the cell, load again, and see "Wash Cycles" restored. The header comment needs updating too.